When the simulator serves on a pseudo-terminal, it answers readably whatever bit rate the client sets on the line. A real device does not. If the client is at the wrong speed, it sees garbage. Client code that forgets to set the right speed therefore passes against the simulator. I want a way to require one speed under --pty, with any other speed producing garbled bytes.

Today ParseSimOptions accepts --pty and --link but has no notion of line speed, and SimOptions has no field for it. I'll add a --speed option parsed with the existing number helper, bounded to 50 through 4000000. It stores into a new int64_t speed that defaults to 0, meaning any speed. Like --link, it only means something on a pseudo-terminal. So after parsing I reject a nonzero speed unless the link is kPty, in the same style as the --link check with its own UsageError. The usage text under Link: describes the option. Garbled output has the high bit set, so it can never look like text or the prompt. That keeps a client from accidentally matching a reply at the wrong speed.

The actual behaviour lives elsewhere and still needs writing. The pty server has to read the slave's termios speed, probably per read, since the client may change it mid-session. It then sends garbled bytes when the speed doesn't match. Tests should pin down the bounds at 49, 50, 4000000 and 4000001. They should also check the rejection without --pty, that no --speed means any speed, and, if feasible, that wrong-speed output bytes all have the high bit set.